The peer-packet receive tests, and the helpers and fault tests that go with them, are wrapped at an older, narrower line width. The rest of the project now follows a wider formatting width, so running the formatter over these files rewrites many lines. That makes real edits hard to review because they sit among formatting noise, and any formatting check flags the files. I want these tests laid out exactly as the project's current formatting rules produce, with no change to what any test does, so that later changes to them stay small and readable.

These tests were formatted by hand, or by an earlier formatter setup, at roughly 100 columns. Calls like receive(session, 3, peer_packet(data_header(...), {1}), false) are split across two or three lines. The expected byte table in BuildsTheLayoutInNetworkOrder has eleven values per row. The "total above 16 MiB" and "whole packet shorter than total" cases put the lambda on its own line. The project's formatting now seems to allow wider lines, probably 120 columns, so a formatter pass changes all of these. Nothing is broken in behaviour. The cost is noise in every later change and failures from any format check.

The fix is to run the project formatter over these files and accept its output as it is, not to rewrap them by hand. Hand edits would drift from what the tool wants again, and the next pass would churn them once more. Taking the tool's output means the files stay stable from now on. It also means I accept some layouts I might not choose myself. In the INSTANTIATE_TEST_SUITE_P list, cases that no longer fit on one line get one argument per line. HostAnswersANewcomerWithItsAnnouncement, HostAnswersAStaleNonceWithItsAnnouncement and JoinerAnswersAPlayerWithTheNonce all end up with one field per line. AnswerWithTheNonceMakesItsSenderReady instead keeps its fields together and breaks after the opening brace. That looks uneven, but it is what the formatter produces, and fighting it with suppression comments would be worse.

A few spots need a check that only whitespace moves. In OrderedPacketsMustRaiseTheSendersSequence, the Step table now packs {4, 1, true} onto the same row as {3, 6, true}. The trailing comment "each sender has its own sequence" therefore now sits after both, and "0 is never above the starting point" is padded out to line up with it. Order and values stay the same, so the test does the same thing. The comment still sits after the same entry, {4, 1, true}, and it still reads correctly. The trailing comments on own_nonce, kind and sent_kind in PresenceCase are realigned closer to the code. The 35-byte expected buffer has to hold the same bytes in the same order, now twelve per row. I will check that the last row still ends with 0xAA, 0xBB.

The same pass covers the other files that go with these tests. The shared test helpers get FakeOwner's end_connection and send_reliably collapsed onto single lines, and data_header, receive and announce_to get one-line signatures or calls. In the reassembly tests, fragment_header, the ReassemblyTest constructor and the add_fragment assertions are rejoined. The fault tests get kRelayGoneTexts rewrapped, and the poll_all_until lambdas and streamed ASSERT_TRUE messages reflowed. Doing them together keeps the tree consistent. Any other test files under the same rules probably need the same treatment, and I should look for them rather than assume this set is complete.

No production code changes. I should not change anything that isn't whitespace: no renamed identifiers, no reordered cases, no new includes. Otherwise this stops being a pure formatting change and a reviewer can't trust it at a glance.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still compile and pass with the same cases. The parameterised presence tests still use the same names, the drop-silently cases keep the same labels, and the byte layout test still expects the same 35 bytes. Re-running the formatter afterwards should leave the files untouched. That is the real check that the work is finished.